The CLI has no way to check source files without going through upload or run. Users want a command that takes one or more files and reports problems. It should also support machine-readable JSON output, like vars, ports and detect do, so editors and scripts can consume the results.

The command table kCommands lists each subcommand with a minimum and maximum positional argument count and a boolean. Some existing commands set that boolean to true ("stop", "reset"); its meaning isn't clear from these lines, so I'll confirm it before picking a value. Nothing in the table today accepts a list of files. I am adding a "check" entry that requires at least one argument and allows up to 10000, which in practice means "unbounded", so globs that expand to many files still parse. I set the boolean to false like "send" and "aci", and I still need to confirm that's the right value. The option rules scope each flag to the commands that accept it. That means "--json" must list "check" explicitly, or the parser will probably reject it.

The dispatcher and the actual check logic live elsewhere and have to be wired up too. Tests should pin down four things: that zero arguments is rejected, that many file arguments are accepted, that "check --json" parses with o.json set, and that "--json" still works for the existing commands.